In the sandbox payment flow, SMS confirmation checks the submitted code against one store-wide demo code, the same for every order. Resending the SMS for an order changes nothing. The sandbox should treat the code as belonging to each order and issue a fresh one on resend, so clients can rehearse the real confirm and resend behaviour.

Today the confirm handler checks, in order, that the pending payment exists and that card-password authentication has passed. It then compares `check_code` directly with `sandbox::rules::demoCode(call.store)`, so any order accepts the same value. The resend handler reads `order_no`, refuses only if a non-empty number has no pending payment, and returns an empty success envelope without touching any code state.

I want the rules layer to own the per-payment code. Confirm will ask `sandbox::rules::paymentCodeRefusal` with the store, `payment->number`, the submitted code and the default "短信验证码错误" text, and refuse with whatever non-empty string comes back. That lets the rules layer probably report other reasons, such as a stale code, without the handler knowing them. Resend will call `renewPaymentCode` only when `order_no` is non-empty; an empty number keeps the current plain success. Both helpers still have to be written in the rules code. Tests should cover:
- an old code is rejected after a resend;
- the fresh code confirms;
- the card-password refusal still comes first;
- an unknown order is still refused on both paths.